Rewriting section files is slower than it needs to be: every short string sets up a Qt windows-1252 converter, and line splitting scans byte by byte. I want it faster with byte-for-byte identical output, including for files that end in a lone CR or whose last line has no terminator.

Today encodeCp1252 and decodeCp1252 build a QStringEncoder or QStringDecoder on every call. forEachLine hands each line to its callback as begin and length, and treats CR LF, a lone CR and a lone LF as line ends. I plan to build windows-1252 lookup tables once from the system decoder, so encoding, decoding and fitsCp1252 cannot disagree. I will also rewrite forEachLine around memchr, remembering the next LF so a file full of lone CRs is still read in one pass, and report the ending's length to the callback (2, 1, 1, or 0 for an unterminated last line). I prefer this to caching converter objects because the tables also serve the fit check.

The risky spots are the ends of the buffer. A trailing lone CR must not be read as half of a CR LF. A CR directly followed by CR LF must give two separate empty lines. A final line with no ending must still be emitted. The removeBlock tests should pin this down. Removing A from "...\r\ny\r" must leave "y\r\n". A file holding only block B, with "\r\r\n  z" after its header, must still have removeBlock return true and come out with every ending as CR LF, including a new one after "  z". For cp1252, the table results should match Qt's converter on all 256 bytes and on a few accented and typographic characters.